The history screen's filter and results grid still pass competências around as raw "AAAAMM" strings. They are validated with a separate free function, and the grid turns them back into "MM/AAAA" by hand with substring slicing. The screen should work with real competência values so that validation, storage in the filter and display follow one consistent rule, the same one other screens are moving to.

Right now filtra() checks the typed text with ValidaCompetencia. It then parses the same text a second time with Competencia::deMMBarraAAAA and stores only .aaaamm() in FiltroHistorico::competencia. When the grid is filled, each LinhaHistorico::competencia is a string: if its size is exactly 6, the code slices substr(4,2) + "/" + substr(0,4), and otherwise it shows an empty cell. This logic is spread around and duplicated, and the command-line historico tool does the same in its own way. The filter and row types are becoming Competencia-typed, so this screen has to follow.

I'll parse once into a Competencia and reject the input when valida() is false, keeping the same error message. I'll assign the value itself to the filter. In the grid I'll use completa() to decide between mmBarraAaaa() and an empty cell. Calling completa() instead of checking the length keeps the rule for "partial" values in one place. Rows whose competência isn't complete still show blank, as before. The filter is still applied only when the field contains a digit. The CLI path needs the matching change. A test should pin down the rules: an invalid month is rejected, and a complete value renders as MM/AAAA.